The screen's twips-per-pixel factors are public mutable globals. Startup and every test overwrite them by hand, and each caller does its own twips-to-pixel arithmetic. The factors should be set by giving the screen's dots per inch and read through one shared place, so tests match real startup.

Today AppInfo::Twips::PerPixelX and PerPixelY are plain integers. At startup, ReadScreenFactors works out 1440 over the logical dpi, rounds it, and clamps it to at least 1 before writing it into them. The test fixtures skip all of that and assign 15 directly. PageLayout has its own PxX and PxY that divide by the globals. So the rounding rule lives in one function, and anything that sets the factors differently can drift from it without notice. I'll move the factors behind a ScreenTwips module with read-only accessors and a single ReadScreen(dpiX, dpiY) that keeps the existing rounding, the clamp to at least 1, and the skip when a dpi is not positive.

Fixtures then call ReadScreen(96, 96) instead of assigning 15, so they go through the real conversion. PageLayout reuses the shared PxX and PxY and a shared Rect helper. Every reader changes over to the accessors: the map picture, PictureWidget, VX_Map::CellTwips, ProblemMarks, the palette and the drop handler. The AppInfo test should check that the accessor gives 15, which at 96 dpi confirms the default agrees with a standard screen.